The multi-line content field in the editor does not size right. With wrapping off, a horizontal scroll bar can appear and eat into the height, and the computed height is a pixel or two short. As a result the last shown line is clipped or the text scrolls. The field should show its lines fully and cleanly, like a line field.

ContentField is a QPlainTextEdit with NoWrap and a fixed vertical size policy. Its sizeHint computes the height as lineSpacing times the block count, clamped between 1 and kMostLinesShown, plus the document margin on both sides and twice frameWidth. Because the height is fixed, two things can steal from it. A horizontal scroll bar shows up as soon as a line is wider than the field, and that takes vertical room the hint never reserved. The margin sum also appears to be a little tight, so even the bare lines can be cut off by a pixel or so.

I turn the horizontal scroll bar off entirely rather than adding its height to the hint. A bar inside a compact, line-like field is unwanted, and keyboard cursor movement still scrolls the viewport. For the shortfall, I add a small constant of 2 to the margins rather than trying to model every internal offset. A test should check that a newline typed into a one-line caption is dropped. The related test now adds its own label first, so it uses a fresh label and not one the earlier steps of the test already touched.